The storyline screen test that checks the lowest band's name plate stands clear of the strip no longer judges correctly. That band's parchment is now a pale blue rather than the dark blue the test assumed, so comparing brightness cannot tell parchment from the brass plate. The check should again tell plate from parchment reliably: no plate beside the selector, and plate present above it.

The test takes a shot of the storyline screen and compares mean `Brightness` over two areas. It expects below 90 in `kBesideTheSelector` and above 110 in `kLowestBandPlate`. Its comment rests on the parchment being dark blue at about 50 bright, against brass above 120. Pale blue parchment is probably bright enough to break the first bound, and it may land close to the brass either way. Brightness no longer measures what matters here.

What still separates the two surfaces is hue. Brass is much redder than it is blue, and pale blue parchment is not. So I'll add a `Brassiness` helper that averages red minus blue over an area, reading pixels with `shot.At(x, y)` and taking channels 0 and 2. That needs `<vector>`. I expect brass to score about 100 and the parchment below 0, so bounds of under 30 beside the selector and over 60 on the plate leave room on both sides for antialiasing and a few mixed edge pixels. I could instead retune the brightness thresholds, but that would hang on a narrow, fragile gap between two bright surfaces, so I won't.

An empty area would return 0, and that would quietly pass the "less than" check. Both areas are fixed constants with real extent, so that is acceptable. The existing `Brightness` helper stays, probably for other tests in this file. The test should still pin the same two facts: the plate does not spill into the area beside the selector, and it is present above it. The comment should be updated to describe the pale parchment.